The source and tests are wrapped and indented unevenly. Some lines run long and others are broken early, apparently by hand, so diffs are noisy and reviews stall on layout. We want every file laid out in one consistent style, with no change to behaviour.

In this parser test, the last assertion of QueryFieldsAreSplitButNeverDecoded wraps its expected QueryMap onto a second line. On one line it still fits the column limit the rest of the tree seems to follow. Elsewhere the opposite happens: some EXPECT_EQ calls run past that width, and parse_request keeps an if/else body on the same line as its condition. The cause is not a bug. The files do not follow one formatter with one configuration, so their line breaks are inconsistent. I run the whole tree through that single pass rather than fixing lines here and there by hand, so the result stays stable and repeatable.

Here that means joining the wrapped call into one line. Every other file gets the same treatment: long calls split at their arguments, and short ones folded back. String literals, expected values and logic stay exactly as they are. The only check needed is that the suites still build and pass unchanged. Diffing while ignoring whitespace should show nothing but layout changes.